The server applies one fixed body limit to every request, so pages cannot send a file larger than that limit. The products' import needs clerks to upload files. The upload target should accept a larger body while every other target keeps the current limit. A body past the applicable limit should still get 413, whether it declares its length or arrives chunked.

Today readHead sets `parser_->body_limit(limits_.body)` before the head is read, so the limit can't depend on the target. Beast also refuses a declared Content-Length past that limit during the header read, which is why onHead maps `http::error::body_limit` to refuseBody. I want a per-target limit, and the target is only known once the head is in. So I'm adding an optional callback to Limits that maps the raw target to a larger limit, or none. In onHead I'll call it, fall back to `limits_.body`, compare the declared length against the result, and only then set `parser_->body_limit` before async_read. That keeps a declared-too-large body refused before any of it is read, and a chunked body is stopped by the parser as it passes the limit. For the head read I need a limit that can't trigger. Passing boost::none looks natural, but this Beast compares a length against it as if it were 0. So I use the maximum uint64 instead, and the body_limit branch in onHead can go.

The callback receives the target as the request line gives it, query string included. WebApp's fileBodyLimit strips the query itself. serve wires WebApp::fileBodyLimit into Limits, and the header comment needs updating. Tests should cover three cases. A large declared length to the upload path is accepted, and the same length elsewhere gets 413. A chunked body over the limit gets 413. A head past the header limit still gets 431.